The contact and event toolbars in the contact window have no keyboard shortcuts. Their commands are reachable only by mouse, and the tool tips say nothing about keys. Users want keys for commands like email, schedule, record, print, reply and delete while a contact or event is shown. Each tool tip should name its keys.

Key_Toolbar can add buttons and drop-down menu entries as QActions and look them up by key, but it has no way to attach a shortcut. A menu entry in a closed drop-down is never in a visible widget, so a shortcut set on it alone would probably never fire. The same is true of a button unless some shown widget carries the action. So I will write one static helper on Key_Toolbar, Give_Shortcut. It sets the sequence and context, adds the action to a scope widget, and appends the native-text key string to the tool tip. When the action has no tool tip, it falls back to the text. It trims first, because some labels carry trailing spaces.

The context defaults to Qt::WidgetWithChildrenShortcut. The contact and event frames pass Qt::WindowShortcut because their keys should work whenever the frame is shown. Those frames also need to stop disabling all their buttons and connect the click signals. Tests should check three things: pressing a key fires the same Button_Click or Button_Menu_Click key as a click would, a hidden menu entry still fires, and the tool tip ends with the keys in parentheses.